The mesh reader file does three jobs at once: it holds the whole number rule (decimal and exponent parsing, the "&H"/"&O"/"&B" based integers, rounding to 32-bit integers) alongside the file loader and the line parser. That makes the number rule hard to test and fuzz on its own. The reader also unpacks face colours with its own arithmetic instead of sharing one definition with the rest of the program. I want the number rule to stand apart from the loader and parser, and colour unpacking to come from one common place. Results must not change for any input.

Right now this file holds readNumber, both roundToInt32 overloads and their helpers: isDigit, continuesNumber, digitValue, readBasedInteger, the kMaxExponent clamp of 9999 and the kExactPowersOfTen table up to 1e22. Next to them sit loadMeshFile, parseMeshLines and the keyword matching. The loader and parser only call readNumber and roundToInt32, through numberAfter, cornerIndex and the "COLORE:" lookup. Nothing else in the file uses the helpers. So the number rule is a separate unit in practice, even though it lives here.

I'm moving readNumber, both roundToInt32 overloads and everything only they use into a file of their own, and changing the header comment to point there. That lets tests and fuzzers reach the number rule directly, without writing a mesh file and parsing it. The code moves unchanged: the nine-digit whole-number fast path, the 19-digit mantissa with its dropped-digit flag, the exact path for powers between -22 and 22, the from_chars fallback with its overflow-to-infinity or underflow-to-zero choice, and NaN and range clamping in the Extended rounding. The parser keeps calling the same two names, so it needs their declarations from whatever header it already shares with the new file. I still need to check that header declares both overloads. isLowerCase and upperCase must stay here, because the keyword comparison maps bytes through upperCase. I'll also check which standard includes this file still needs. charconv and the array header were there for the number code. std::min is still used in parseMeshLines.

For colours, setFaceColour does the modulo and division arithmetic inline, with a comment on how negative values behave. The program packs colours as red + 256·green + 65536·blue, and other parts need the same unpacking. So colourRed, colourGreen and colourBlue go into the shared mesh header next to packColour, and setFaceColour calls them. I could keep a private copy here, but then the comment on negative colours, where -1 gives red 255, would live in two places and could drift. The helpers use exactly the same expressions, truncating toward zero, so every colour, negative ones included, gets the same bytes as before.

While I'm in the file, I'm rewrapping the few lines that run past the column limit: the scan for the end of a line in loadMeshFile, the lastIndex bound, the header rejection condition and the colour lookup. These are formatting only. The rejection still requires both announced counts to be non-negative and resizeMeshTables to accept vertexBase + vertices + 1 and faceBase + faces + 1.

Edge cases mostly matter for the move itself. kMaxExponent and kExactPowersOfTen must move with readNumber, not get duplicated. The kEndOfFile byte 26 and kMaxFileLines stay here, since only the loader uses them. Whatever build list names source files has to include the new file, or readNumber will fail to link.

Tests should check readNumber and roundToInt32 directly: whole numbers up to nine digits and longer, leading zeros, fractions, E and D exponents, an exponent past 9999 treated as 9999, overflow to infinity and underflow to zero, based integers like &HFFFFFFFFFFFF, and halves rounding to even with NaN giving 0. The frame-level hostile tests that drive this through whole frames, such as headers asking too much and overflowing coordinates, belong in the mesh layer and the fuzzers now. A colour test should confirm that -1 still unpacks to red 255 and that a packed colour round-trips through packColour.